The service test harness cannot start kalvixd with a systemd-style watchdog environment, because systemd sets WATCHDOG_PID to the service's own process id, which a test does not know in advance. Tests need this so they can check how the watchdog behaves before and after READY=1.

Today StartService builds the child's environment from serviceEnv_ plus environ before the fork, because the child may not allocate, and then hands it to exec. A test therefore cannot give a variable a value that depends on the child, and WATCHDOG_PID has to match the service's pid or sd_notify-style code probably ignores the watchdog. Using the parent's pid would be wrong. Calling setenv in the child is not async-signal-safe while the test process has threads.

So I am adding a named sentinel to the header, kChildPid, and documenting it beside StartService. Tests put it in serviceEnv_. Before the fork, the harness pads each matching value with room for a long. After the fork, the child writes its pid there with a small decimal writer that makes only async-signal-safe calls. Entries without '=' are skipped. A test should set WATCHDOG_PID to kChildPid along with a watchdog interval, and then check that no watchdog ping goes out before READY=1, for example while the settings load is still waiting for the server.